Three test helpers each copy the test database server's driver and connection keys into a server's settings by hand, and they have drifted. The benchmark server, for example, never writes the driver choice. I want one shared way to point a server at the test database server, so every caller gets complete and matching settings.

Today ServerDatabase::start writes General/Driver through TempEnvironment::writeServerSettings, then loops over serverSettings() and writes each key into the driver's group. StorageTestBackend::configure does the same on its own QSettings with beginGroup. BenchServer::configureDatabase runs the loop but never sets General/Driver, which is probably a real gap. The settings file path is also spelled out in both TempEnvironment::writeServerSettings and ServerProcess::socketName. I'll replace serverSettings() with configureServer(QSettings &), which writes the driver and the keys of its group. This suits the storage backend, which already holds a QSettings. I'll also add TempEnvironment::serverSettingsFile() so the path is defined once.

Both server-based callers open a local QSettings on serverSettingsFile() and hand it over. The file only reaches disk when that QSettings is destroyed on return, before anything launches the server. The storage backend already calls sync() itself. Any other users of serverSettings() still need a look. A test should check that after configuration the file holds General/Driver and the driver's group keys for every caller, bench included.